Only the stereo distortion kind can settle the shared clip chain today, and it does so with its own inline arithmetic. The drive and compressor level detectors can be used only inside the distortion settlement file. The drive-delay kinds need the same clip chain and detector settlement. All drive kinds should produce identical values for these shared parts, so a fix in one place reaches every kind.

Right now `set_shared_parts` in the stereo distortion settlement builds the clip chain by hand. It computes the drive gain word, the edge polynomial and its truncated reciprocal, the four `x` stages, the five tap gains, and then `clip_level`. Separately, `drive_detector` and `compressor_detector` are defined in the settlement file outside `distortion`, so no other kind can call them. The drive-delay kinds read the same attack, release, threshold and knee tables the same way, and they need the same clip chain. Copying all of that a third time would let the copies drift. So I'm moving the two detectors into `distortion` and declaring them in the header. I'm also adding one `drive_parts` function that returns the last seven stage gains, the five tap gains and the level for a drive, level index and 0–255 edge. The first stage stays with each kind.

The stereo kind then copies that result into both sides, with stage gains starting at index 1. Its values must not change. The edge term is the same for 0–255. The stage-3 gain, written as 16·word/32768 before and word/2048 now, is the same value. The old code guarded the truncation with a 9e15 check and the shared code uses `truncated`; I still need to confirm those two agree. The tests should record settled output for the drive-delay kinds 13, 14, 15 and 19, plus kind 7, so the shared paths are pinned down.